The window timing tool can time only a capture or an apply. It cannot time an export, and exporting image 1 into a solid LZMS file is exactly the slow case. During such an export the library stays silent for many seconds per chunk, and the progress window's elapsed and remaining times can stall. I want the tool to run that export as well. I also want an optional way to see what the progress window shows as a long run goes on: the bar position, the percent label and the time line, sampled about once a second. That would show whether the bar and the remaining-time estimate stay honest.

Today `wmain` accepts only the verbs "capture" and "apply" with exactly three arguments after the program name, and fills in the matching page before clicking its button. `TimeRun` waits up to 60000 ms for `task.progressWindow` to appear. It then waits up to 3600000 ms for `task.busy` to clear, takes the elapsed milliseconds, and clicks the progress button. Nothing is recorded about what the window displays while the run is in progress, so a frozen time line is invisible in the tool's output.

The reason to look now is the window's new clock timer. Between the library's messages it should advance the elapsed time and count the last estimate down. A solid LZMS export is the case where those gaps are long, so it is the run worth watching. The tool needs an "export" verb, and a trace that captures the visible state of the window over time.

I'll take the samples inside the `WaitFor` predicate rather than on a second thread, since that predicate is already polled throughout the wait. Each call checks whether `MillisecondsNow()` has reached `nextSample`. If it has, I read `IDC_PROGRESS_PERCENT` and `IDC_PROGRESS_STATUS` with `GetDlgItemTextW` and query `IDC_PROGRESS_BAR` with `PBM_GETPOS`. `PBM_GETPOS` requires `<commctrl.h>`. Then I print one line to stderr with the elapsed seconds to one decimal, the bar position, and both texts.

The trace is turned on by the `CORVANE_TRACE` environment variable, read with `getenv` from `<cstdlib>`. That way the argument count stays at four, the usage line keeps its shape, and stdout still carries only the timing lines a script may parse. `nextSample` starts at `start` and advances by 1000 each time a sample is taken, so samples stay on a one-second grid. If polling is delayed, the next few polls catch up, which is fine for a diagnostic.

For export I select `kPageExport` and put the first path in `IDC_EXPORT_SOURCE` and the second in `IDC_EXPORT_DESTINATION`. I set `IDC_EXPORT_INDEX_EDIT` to "1" and pick entry 3 of `IDC_EXPORT_COMPRESSION`. I should double-check that entry 3 really is LZMS in that combo's order. I also uncheck `IDC_EXPORT_CHECK`, as capture unchecks its verify box, so the timing covers only the export. The button clicked is `IDC_EXPORT_RUN`. The header comment gains the export form and describes the trace, and the usage message gains the export form.

Behaviour on failure stays as before. A timeout still returns -1, now through a named `ended` flag. Sampling reads the window handle captured before the wait, and the window remains open until the tool clicks its button.

The clock itself is pinned by a unit test in the progress-controls tests, not by this tool. That test should check that:
- no time line appears before the first estimate;
- a tick in the same second leaves the text alone;
- the elapsed time advances and the remaining time counts down between estimates;
- an exhausted estimate shows as still being calculated;
- nothing changes after the clock is stopped.

This tool is for manual checks on real images. With tracing on, the time label should change roughly every second through the silent chunks, and the bar should never move backwards.